The release feed address is fixed in the code to the macOS appcast path on the service's web host. Other platforms, such as the Linux build whose updater reads a signed feed of .deb packages, need their own feed. The address should come from the build configuration for each platform. The feed-format helpers should also be shared instead of living in the Linux updater and the gate header.

Today releaseFeedUrl() builds "https://" KVR_WEB_HOST "/updates/macos/appcast.xml" itself, so every build points at the macOS feed. I want the whole URL to be one build setting, KVR_UPDATE_FEED_URL, so each platform's build chooses its path. The function then just returns that string. Other code keeps calling releaseFeedUrl() as before. I prefer this to adding a platform-path macro beside KVR_WEB_HOST, because a single setting is easier to audit against the Info.json feed-address check. The build system must define it, probably through build_settings.h, and a test should pin that the function returns exactly that value.

The same header declares decodeBase64Exactly, which the feed updater uses for release signatures. I'm moving the feed format, parseSignedFeed, verifyEd25519, Release, UpdateError and that decoder into host/update/update_feed.h. The gate header includes it so decodePublicKey's callers and tests still find the helper. Its rules must stay the same: standard Base64, padding required, no white space, exact size. Tests for it should move with it.